The conversion stages print their measurements to standard output and their warnings and errors to standard error as they run. That makes them awkward to use from anything other than the command-line programs. The timing tool, for example, has to redirect stdout to throw the stages' lines away, and the tests capture the streams to check what was found. The stages should instead hand back what they found, their warnings, and any reason to stop, without printing anything. The programs then decide how to report it, and the printed lines stay as the tarvel programs show them today.

Today the frame-cutting test wraps `quad::extractFrames` in `runCaptured`, which collects stdout into `e.out` and stderr into `e.err` and takes the returned status. The stages' header says they print their measurements from the records they fill. `extractFrames` returns 1 with a message when the geometry leaves no frame to cut. Scaling to a video frame also lives under `shared` here. The real need is that the stages print nothing: the timing tool's dup/freopen of stdout is a symptom of that.

The plan is for `extractFrames` to become void. It fills `record.window` and `record.frames`, or `record.stop` when nothing can be cut, and it collects warnings in `record.warnings`. The text the programs print moves to a formatter in the program layer, `program::quadScanLines(record)`, and video scaling moves there too. Passing a separate warnings vector only to `frameCorrection` fits because that stage fills a `CropSearch` rather than the whole record. I prefer this to keeping `runCaptured` with a quieter printer, because the tests then read exactly what the programs would print, while the stages stay library code.

In this test I set `record.geometry` before calling, since the formatter probably prints the geometry from the record. The status becomes 0 when `record.stop` is empty and 1 otherwise. The err text is the warnings, each followed by a newline, and then the stop text. The test for a window reaching outside the scan can no longer look for the old "warning" prefix, which likely came from the printer. It now checks for "reaches outside", and it still pins that the lower part of the last frame is black.